Many UI test files each carry their own copy of the same helper. It looks up a named child control with findChild and aborts with "no control %s" when the control is missing. The copies should become one shared lookup, so that how a missing control is reported is defined in a single place and cannot drift between test files.

In this test file, w<T>(window, name) calls findChild<T*> on the window with a Latin-1 name and calls qFatal("no control %s") if the result is null. The same body is repeated almost word for word across the other test files. It appears as free functions, static members and members bound to win_, ed_ or editor_. Any change to the failure message, or to how the lookup is done, would have to be made in every copy. I'm putting the logic in a shared test::control<T>(QWidget*, const char*) in a "Control.h" header. The local helpers stay as one-line wrappers, so no call site has to change. The versions bound to win_, ed_ or editor_ pass the owning pointer's .get().

The behaviour should stay the same: the lookup is still by object name, and a missing control still ends the run fatally. A test could check that an existing named child comes back with the right type. It could also check that a name that isn't there still aborts with the control's name in the message.